The trend page works out each channel's display decimals with its own private copy of the status-decoding logic. The shared trend module already has a per-channel decimals helper, but that helper does not treat the clock offset as whole seconds. So the page and the exports can disagree on precision. There should be one definition that both follow.

Today TrendPage::channelDecimals builds a RegisterBlock from the status slots of the registers. It decodes a PlantStatus against a fresh ConsoleState, then maps each channel's reading scale to decimals itself. Tenths and SignedTenths get one decimal, Hundredths two, and Units zero. ClockOffset is forced to zero. The trend module's channelDecimals does the same decode and uses scaleDecimals, but it lacks the clock-offset rule. I am moving that rule into the shared function, with a comment saying the controller's clock shows no finer than seconds. Then I can delete the page's copy and its declaration. I am not patching the page's version instead, because then two copies would still have to stay in step.

The shared function returns a std::vector<int>, not a std::array. So decimals_ in the header becomes a vector. Both call sites then use trend::channelDecimals: the constructor with empty Registers, and openRecording with the newest status probe. Any code that indexes decimals_ by channel should still work, since the vector has one entry per channel, but valueText probably deserves a quick look. A test should pin down two things: the clock offset gives 0 decimals, and a tenths channel gives 1.